The home command accepts a data file that is a sound database but of another layout, such as the notebook file copied over the reminder file. It should refuse such a file with a failing exit and leave the file untouched, as it does for a broken file.

Today OpenDatabaseFile only calls OpenAccessFile. That checks the file exists and is a sound database, but not that it holds the data set's tables. So a notebook file standing in for the reminder file passes the open and only fails later with an unhelpful "no such row". I am giving OpenDatabaseFile a DataSet argument. After a successful open it checks for the data set's own table and the lock table. If one is missing it closes the connection and keeps the reason in LastErrorText. I check for tables rather than comparing whole schemas, because a missing table is what breaks readers.

Every caller has to pass the set: the startup code for the address book and notebook, and the reminder opener. The home command test should copy the notebook bytes over the reminder file and expect exit 1. It should then restore the original bytes and expect 0, which proves the refusal comes from the layout and not from leftover state.